The byte window shifts its entire held buffer every time a reader steps on a few bytes past what it holds. Now that the agreement check reads in small, growing pieces, that copying repeats at nearly every step. A short step forward should not move the window's bytes.

Today, whenever `bytes_at` has to read more, it first erases every held byte before `offset` from the front of `held_`. A jump of a few bytes therefore shifts nearly the whole buffer. This used to be rare, but `agreeing_without` will now ask for pieces starting at 256 bytes and doubling up to `piece_size`. Readers that step on in small amounts would pay for that shift over and over. I will drop the bytes behind only once there are at least `piece_size` of them, and otherwise keep them and read on.

A far jump still works a piece at a time. `behind` is capped by `held_.size()`, so it grows as pieces arrive until the drop happens. The window can then hold up to almost two extra pieces, so the header comment and the `bytes_at` doc need updating. A test should request a few bytes past the held end and then a large read just after it, and check the bytes still match the file.